When a second pack is opened after another has been closed, the window still shows the first pack's state labels: the status text, the charge and discharge MOS labels, and the raw fault and parallel word texts. The operator can mistake the first pack's state for the new one's. Opening a pack should put these labels back to the window's start texts.

ShowStateTexts writes the state labels from PackTable entry 0. These are lbl30, the MOS labels lbl33 and lbl34, and the raw words with their values, such as the parallel word, which it prints with HexText. Nothing sets those labels back, so they keep whatever the last pack showed. Calling ShowStateTexts against a cleared table would not help, because it would print "PAR:0000"-style values instead of the bare captions. So I am adding a separate ShowStartStateTexts. It writes "Standby", "Charge MOS:off", "Discharge MOS:off", and the caption of each entry in kRawWords with no value. Like the other functions, it returns early when App.ui is null.

The open path still needs to call it next to the new ShowNoDeviceInfo and the table reset. I need to check where that reset happens. The connection test, where a pack is opened after another, should check that lbl10 reads "bms status 0:" right after the open.